The check run after each step flags a newly made pair of measured peak and calculated reflection as "pair without its reflection" (or "without its peak") even when the pair was built correctly. This happens when the same step that made the pair also drops the reflections. For example, a grid cell's edit is committed when focus moves to the wavelength box, and entering that box clears the reflections. Because of this, legitimate sessions are reported as broken. A new pair should count as valid if its peak and reflection existed either before or after the step. A pair that matches no peak or reflection at either time must still be reported.

At present, `check_new_pairs` receives only the `TSelection` from before the step. For each current pair that is not identical to an old one, it asks `is_peak_angle` and `is_calc_angle` whether the pair's observed and calculated 2θ match an entry in the current `peaks` and `calc_refl` lists. Those lists are read after the step. If the step made a pair from reflection 29.9 and then cleared `calc_refl.calc_count`, the pair has nothing to match and is reported. The reason is what the step did afterwards, not a fault in the pair.

One alternative is to check pairs before the step's side effects land, but a step is a single unit for the session, so there is no middle point to hook into. The other is to drop the reflection check, which loses real bugs. Instead, I widen what "before" means. It becomes a snapshot of the pairs together with the peak angles and reflection angles as they stood then, captured by a new `pair_sources()` function into a `PairSources` struct. Both lookup helpers take an extra list of old angles and return true on a hit in either the current arrays or the snapshot. A pair is then valid if it could have been made from what existed before the step or what exists after it. The comparison stays exact float equality, as it is now. The peak angles are stored after the same `static_cast<float>` used in the current comparison, so the two sides line up. When capturing, the counts are clamped to `kMaxPeaks` and `kMaxCalcList`, as the selection loop already clamps to `kMaxSelected`, so a corrupt count cannot read past the arrays.

Callers need updating. The session keeps `pairs_before` as the new struct and refreshes it with `pair_sources()` after each check. The existing tests take their snapshot the same way. The header comment should explain why both times count. Separately, closing the main window can commit a grid cell being edited after the window's own part is destroyed. That would run the grid handler too late, so the destructor needs to disconnect `StringGrid3` from the window.

A test should build one peak at 30.0 and one reflection at 29.9, take the snapshot, and add a pair of those angles. It should then set the reflection count to zero and expect no failures. Next it should move the pair's calculated angle to 29.8, which matched nothing then or now, and expect exactly one failure. The existing test should also keep showing that changing a pair's indices still counts as a new pair.